Names that people type, such as the reconcile `file` query value, user names, OIDC subjects, emails and token labels, are trimmed only of ASCII white space today. A leading or trailing no-break space or ideographic space survives and yields a name that looks right but does not match. These inputs should be trimmed of all Unicode white space at both ends.

Today `handleReconcileFile` and `resolveDesiredFile` both pass the file name through `trimSpace`, which strips only blank, \t, \n, \v, \f and \r. A name pasted with U+00A0 or U+3000 at its end keeps that character. It then goes through the control-character check and the data-dir resolution as part of the name, so it never lands on the intended file. I'm switching both call sites to `trimUnicodeSpace`. The user handlers get the same switch, and the token-label emptiness check moves to `blankText`. `trimSpace` stays as it is for protocol text, and its header comment should say so. Widening `trimSpace` itself would change the parsing of protocol strings, where ASCII-only trimming is the intended behaviour.

The trim must follow unicode.IsSpace exactly and work only on valid UTF-8. Zero-width space, U+180E and soft hyphen stay in place. Interior spaces stay too. A lone or cut byte from a multi-byte space is not valid UTF-8, so it must not be stripped. The test should pin each of these cases, and it should check that `blankText` agrees with the trimmed result being empty.